The fatal-error path in the runtime opens the log file and closes it by hand with an explicit check for the invalid-handle value. That manual cleanup is easy to get wrong, and it is inconsistent with how the rest of the runtime owns resources. The log handle here should be owned and released automatically, so it is always closed before the process exits.

Right now unrecoverableError formats the message, writes it to stderr, and then opens kRuntimeLogFile with CreateFileA in append mode. It passes the raw handle to writeAll, which silently skips null or INVALID_HANDLE_VALUE. After that it calls CloseHandle only if the handle is not INVALID_HANDLE_VALUE, and then ExitProcess(1) runs. The close is tied to that one sentinel check. Any new early return or extra step between open and close would have to repeat it.

I want to use the UniqueHandle template from runtime/owner.h, with a small closeFile deleter and a FileHandle alias. CreateFileA reports failure as INVALID_HANDLE_VALUE and not nullptr, so I turn that value into nullptr before wrapping. I am assuming UniqueHandle treats nullptr as empty and skips the deleter; I still need to check that in owner.h. writeAll already returns early on nullptr, so a failed open still writes only to stderr. The wrapper has to sit in its own block so its destructor closes the file before ExitProcess, because ExitProcess never returns and the destructor would not run otherwise. A test should cover two cases. When the log can be opened, the line is appended. When it cannot be opened, the function still exits with code 1 and no close is attempted on an invalid handle.